Deciding whether a file without a byte-order mark is UTF-8 or GBK currently leans on the annotate module's own UTF-8 handling, by checking whether a cleaned-up copy equals the input. The text library already has a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF). There should be one definition of well-formed UTF-8 that detection and any other code can share. That includes asking how long the valid sequence at a given position is, so nobody keeps a second set of rules that could drift.

Right now `is_valid_utf8` checks each multi-byte sequence inline. It takes the width from `utf8_width`, rejects a lead of width 1 or a sequence that runs past the end, and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It then requires the remaining bytes to be continuations. That logic only ever answers yes or no for the whole string, so code that wants to walk bytes and decide sequence by sequence (annotate's cleanup, probably) has to repeat it.

I'll pull the per-position rule into `utf8_sequence_at(bytes, i)`, declared in the header. It returns the length of the well-formed sequence starting at `i`, 1 for ASCII, and 0 when none starts there. `is_valid_utf8` keeps its fast path and just advances by that width, failing on 0. Returning 0 rather than a bool plus width keeps the call sites short. A sequence is never zero bytes long, so 0 can't be mistaken for a real width. The caller must ensure `i < bytes.size()`, since the first byte is read unconditionally. The header comment should say the function follows Unicode table 3-7, and `is_valid_utf8`'s comment should point to it. In `identify`, the detection switches to `text::is_valid_utf8(bytes)` instead of comparing `valid_utf8(bytes)` with the input, which also avoids building a copy.

Tests should cover each boundary. E0 A0 passes and E0 9F fails. ED 9F passes and ED A0 fails. F0 90 passes and F0 8F fails. F4 8F passes and F4 90 fails. A stray continuation byte, a lead cut off at the end of the string, and a bad later continuation byte should each give 0. `identify` should still pick UTF-8 for valid unmarked input and GBK otherwise.